The Qwen parser fuzz target picks which tokenizer to load for each flavor through its own hand-written switch. That duplicates knowledge the flavor rules already hold. Whenever a flavor is added or re-pointed, the fuzzer can quietly load the wrong vocabulary. Anything not in the switch falls through to Nemotron 3. The fuzzer should take each flavor's tokenizer from the same source the parser itself uses.

Right now `family_of` builds three lazily loaded families: Qwen3, Qwen3.5 and Nemotron 3. It then maps a `QwenFlavor::Tag` to one of them with a switch. kCustom and kQwen3 go to index 0, kQwen35 and kQwen38 go to index 1, and everything else defaults to index 2. The comment above the function repeats that mapping. The trouble is that this table exists apart from the flavor's rules. A new tag lands on Nemotron by default, and a changed rule never reaches the fuzzer. Either way the fuzzer feeds ids from a vocabulary that doesn't match what the parser expects.

The flavor's rules row already carries a `tokenizer` field of type `TokenizerFamily`. I'll build a `QwenFlavor{flavor, std::nullopt}`, read `rules().tokenizer`, and use it as the index into the array. I could have kept the switch and only added cases, but that still leaves two sources of truth. Indexing only works if the enum values line up with the array order. A static_assert pins kQwen3 to 0, kQwen35 to 1 and kNemotron3 to 2, so reordering the enum breaks the build instead of silently picking the wrong family. I also need `using namespace ossel::qwen` and an updated comment. I should still check that passing nullopt as the second constructor argument gives the same rules row for every tag, including kCustom.